When a log's exposure time is changed through the tab popup's Display Options, the window's exposure calculator rows stay on the old time. Only a Tavera meter's time, or the toolbar's time command, moves them. A time given through Display Options should move the log's own calculator row as well, from whatever tab it is given. The rows typed by hand, and the row that is selected, should stay as they are.

Today frmOptions::DisplayOptionsFromLogTab recalculates the opened log when the exposure changes and it is not a Tavera one. It also recalculates the zoomed copy. It never calls the window's SetLogExposureTime, so the calculator's own row keeps the old hours. ApplyTaveraExposureTime does call it, and then recalculates the log itself. I want one shared path that both callers use. It sets the log's time and lets the window, through SetLogExposureTime, update the shown log and its rows. When there is no window callback, it updates the zoomed copy itself. The log itself is recalculated only when the window will not already do so (no callback, or the shown log is a copy), so it is not recalculated twice.

Because of that, the test doubles for SetLogExposureTime now have to act like a real window. They set the shown log's ExposureTime and call RecalcValues. Otherwise the log itself would be left stale whenever it is the log shown. This test fixture's lambdas need the same treatment. The options test should expect SetLogExposureTime in the refresh order for non-Tavera exposure changes. A journey test should pin down that the log's row follows the new time from both the cumulative and calculator tabs, and that the row typed by hand stays.